While the header row is held, whole-column references such as COUNTA(A:A) or SUM(B:B), whether typed or reached through INDIRECT, should still cover the entire column, header cell included, and give the same results as with the header released. They must also stay cheap to evaluate.

Whole columns held while the header row is out of the grid are about to reach down to row 0, so they include the header cell. That means an Area from such a reference probably spans one row more than kMaxRows. ToMatrix in the evaluator trims whole columns and rows to the sheet's used bounds only when a.Rows() equals kMaxRows or a.Cols() equals kMaxCols exactly. A column starting at row 0 would fail that test. It would probably then be turned into a matrix over the full height instead of being cut to UsedBounds. I could special-case row 0, but testing a.Rows() >= kMaxRows covers any whole column that reaches past the normal top. I need the same comparison when choosing lastRow from bounds.lastRow. The column test with kMaxCols is left as it is.

The other pieces go together with this. Translated clamps a whole column's start row to 0 or 1 instead of leaving it unchanged, and its header comment says so. A test should pin COUNTA and SUM over whole columns and over $1:$1 with the header held, including INDIRECT and a changed header cell, and check that the formulas read the same after release.